Two problems with how we write out values from documents. In a CSV export, a value that starts with =, +, -, @, a tab or a carriage return opens as a formula in a spreadsheet; a company name like =HYPERLINK(...) should stay plain text. Separately, an error message quotes the bad value in full, so a value of several megabytes floods the log. Messages should show a bounded start of the value plus its full length.

Today csvField quotes a field only when it holds a comma, a double quote, CR or LF, and otherwise returns it untouched. Only the first character decides whether a spreadsheet reads a cell as a formula, so I check s.front() against "=+-@\t\r". When it matches, I write a single quote before the value and quote the whole field. I prefer that to dropping the character because the value stays readable and nothing is lost. "a=b" and "SC Alfa-Beta SRL" must come out unchanged, and embedded double quotes still get doubled.

For messages I add quotedValue, capped at 200 characters by default. I count UTF-8 sequences with the existing sequence helper, and a byte that starts no valid sequence counts as one character. The cut therefore never splits a letter like Ș. Above the limit the message shows the start, then "...", then the total through counted, which gives "(6 caractere)" or "(10485760 de caractere)". A value of exactly the limit stays whole, and so does an empty one. The staging conversion error in StagingQuery::set switches to quotedValue and drops its own quote marks. Tests should cover each formula starter, the boundary lengths, multibyte and invalid bytes, and a 10 MB value.